Exported pictures (PNG and the other image formats) are always exactly the size of the design view. When the window is smaller than the bowl, the file holds only the part of the bowl that fits, so it is cropped. Export should instead write the whole design at true scale, with the bowl's outer circle at its real diameter at 96 pixels per inch. The picture should be at least as large as the view, should never include the sector outline, and should come out the same whether the view is zoomed or not.

Today `ImageExportCommands::exportImage` calls `DesignRenderer::render` with the view's model and `view_.size()`, with the sector outline off. So the file is exactly the view's size. The old test confirmed this: it cleared the symmetry sectors and then compared the saved picture pixel for pixel with the view's last painted image. The underlying problem is that the canvas is sized to the window. A window smaller than an 8.1 in bowl at 96 dpi cannot hold the bowl, and the export loses its edges. The printout has the same fault, and there it is being fixed so that it draws the design rather than the screen.

I will have the export go through a whole-design render, `DesignRenderer::renderWholeDesign`. It takes the model and the view size only as a lower bound: the canvas grows to fit the bowl, its margin and the tally columns. I could instead scale the bowl down to fit the view, but that breaks true scale, which is the reason for exporting at all. I could also make the user enlarge the window, but that is fragile. Zoom must not leak into the file, so the result is the same picture before and after `ZoomOut`.

The tests in this file must stop pinning the size to `view().size()`. The main export test will require the image to be at least the view's width and height. It will also measure the tallest dark span, converted back to pixels at the probe dpi, and require it to be within 2 of `model().OD * 96 + 3`, the diameter plus the stroke. The outline test becomes a zoom test: enter symmetry mode, click a segment, export, and check for no red pixels while the view still shows red. Then zoom out, export again, and require the two files to be identical. The suffix and overwrite tests only need the written file to decode, so they check that the image is not null.

Other places compare sizes too. The command-line export with `--size` now returns a larger canvas, 1024×794 for the default bowl. Tests that sampled a fixed pixel for a colour should just check that the colour appears somewhere. The logical-size test should compare against `renderWholeDesign` directly. The printer code no longer needs its capture helper.